The simulator's live mode has several weak spots. The recorded input script is written only at the very end of a run. An unwritable path is therefore found out only after the whole run has been played, and a half-written file can be left behind. Input is kept for the whole run even when nobody asked for a recording. A client can queue any amount of input before a step. A client that stops reading the answers keeps the run going. Recordings of broken or abandoned runs lack the time limit needed to replay them.

Today LiveChannel takes a path through RecordTo and writes the script itself in End, after the end frame. It opens an ofstream, and on failure it only prints a line to stderr, so whatever part of the file was written stays on disk. Meanwhile ReadUntilStep appends every input event to received_ whether or not recording was requested, so a long run holds all its input until the end for nothing. Input commands are pushed into the per-step batch with no bound at all. The lost_ flag is set when writing to the client fails, but Begin and Serve never look at it, so the run goes on playing for a client that is gone.

I want the channel to stop owning the file. It should only keep the input when asked to, through KeepReceived, and hand back the script text through RecordedScript. The caller can then open the output before the run starts and refuse early if it cannot. It can also write and close the file with proper error checks, and remove a partial file rather than leave it. For the --ms hint, I flip the test: every cause except the natural ends (outro, death, escape, startup) gets the limit. A "broken" or "lost" run then replays to the same point, not only "stop" and "time".

For the flood, I bound pending input at kMaxPendingInput, set equal to kMaxScriptEvents, the most events a script may hold. The check has to count what the host already has waiting (PendingInput) plus the events batched in the current read. Past the bound, I refuse with a message and end with stopCause_ "broken". For a lost client, a small Lost(ms) helper sets the cause "lost" and pins targetMs_ to ms. Begin checks it right after the hello, and Serve checks it after each send and before reading again. StopCause's comment has to name both new cases.

Tests should pin down several things. Input at the limit breaks the stream with the refusal text. A closed output ends the run as "lost" at the current target time. Without KeepReceived, the recorded script holds no events. With it, RecordedScript carries --ms for stop, time, broken and lost, but not for outro or death. The caller side also needs checking: an unwritable record path is refused before play starts, and a failed write leaves no file.